When `check` compares two ONNX models, the estimated ops figure can quietly leave out nodes whose shapes cannot be propagated. The report then shows "0 -> 0" as if it were exact, and a growth rule can pass on numbers that mean nothing. The report should say, for each model, when and why a figure is incomplete, before the final status.

Right now print_report takes only the Io, the kind, the two names and the results. It prints the checks and then "Status:", with nowhere to say that a figure is partial. In the ONNX test case, x has no shape anywhere, so both models report 0 estimated ops even though each has 2 nodes with a cost formula. I want CheckOutcome to carry a list of notes, one line per caveat, and print_report to take the whole outcome and print a note section between the checks and the status. I'd rather do that than fold the caveat into each result's detail, because one caveat can affect several rules. Tensor-file checks have nothing to note, so they pass an empty list, and the note section should print nothing when the list is empty. The ONNX checker has to count nodes that have a cost formula but no known shapes. Recording the main graph's input shapes probably helps it tell why a shape is missing. The test should pin down the exact note text for the old and new model, its position after the FAIL line and before "Status: FAIL", and should print the output when it fails.